When opening a folder fails because the path's information can't be read, the reported reason is "is not a folder". That message is misleading, since the real problem is different. The rule for rejecting a handle (not a directory, or a link when links must not be followed) is also buried in the Windows open path. We want it testable without touching the filesystem, and we want accurate reasons.

Today OpenFolder calls GetFileInformationByHandle and folds two failures into one. If that call fails, or if the attributes lack FILE_ATTRIBUTE_DIRECTORY, why becomes "is not a folder". Otherwise, with bNoFollow set and FILE_ATTRIBUTE_REPARSE_POINT present, it becomes "is a link". Any non-empty why closes the handle and returns nullptr. A failed information query says nothing about whether the path is a folder, so that message is wrong. Because the decision is inline, checking it means creating real directories and reparse points.

I'll pull the attribute rule into a free function outside the anonymous namespace, FolderRefusal(attrs, bNoFollow), declared in a new FolderCheck.h. It returns the refusal text, or an empty string if the handle is acceptable. OpenFolder then uses the query's result: on failure it reports "cannot be opened", and on success it takes the function's answer. The empty-string test that closes the handle stays the same. Note that a non-directory that is also a reparse point still reports "is not a folder", because the directory check comes first. Tests should pin down all four attribute combinations, with bNoFollow both true and false.